The command line should let me start adding a popup with "/popup add nicklist" or "/popup add query". Today the popup wizard can probably only be reached from the popups editor, not by typing a command. The command should ask for a caption and a command, then file the new popup under the right kind in the popups editor. The kind word should match whatever its case. Any other word, such as "window", or no kind at all, should do nothing and ask nothing. That way a stray or incomplete command never opens prompts or changes popups.

The popup wizard already works and has tests: it asks its questions through the answerer, and the popups editor (`p.popupsWindow()`) keeps a caption list and a command list for each kind in `frm_popups::kinds()`. What is missing is a route from a typed line to that wizard. Typed lines go through `ParseLine`, so I need to check how that dispatches commands and make `/popup add <kind>` call the wizard for the named kind. The command name, "add" and the kind should all match without regard to case, and the kind should be lowercased before it is looked up, so that "Query" files under "query".

I will have the command reuse the wizard rather than prompting on its own. Then the command and the editor ask the same questions and file entries the same way. The wizard seems built for nick list and query popups, so the command should only accept those two kinds. Any other word, and a bare "/popup add", should return before any prompt. That matters because a prompt needs an answer, and an unanswered prompt for a kind that cannot be filed would only confuse the user.

The test pulls in `core/mod_kernel.h` for `ParseLine` and uses a fresh `Program` on the temp folder. It queues "Op" and "/op $1" as inputs and runs each line through `ParseLine`. Then it collects every entry across all kinds as "kind|caption|command". For "nicklist" and "Query" there should be exactly one entry, under the lowercase kind. For "window" and for no kind there should be none. When nothing is filed, the answerer should have received no requests at all, which shows that an ignored command asks nothing.